When the device does not confirm a wireless mode change, the mode selection page shows the connect error, stays on the page and puts the wizard back in the old mode. Pressing Next again with the same choice then sends the mode change to the device once more. The device may already have switched and just gone quiet while its radio restarts, so sending it again is wrong. After a failed or unconfirmed change, the chosen mode should stay. Next with the same choice should then move on without asking the device again. Choosing a different mode should still apply that mode.

Today `BtnNextClick` saves `g_Var.DeviceMode` as `previous` before it writes the new mode. It then calls `ApplyMode(previous)`. If the progress dialog does not succeed, `ApplyMode` shows `msg::ER_CONNECT`. In the non-working walk-through it posts `WZ_NEXT` and returns. Otherwise it sets `g_Var.DeviceMode` back to `previousMode`. Because of that reset, the next press of Next sees a mode that differs from the checked radio button and runs `set_mode` again.

That reset assumes an unconfirmed change means the device still runs the old mode. It does not hold. `set_mode` may be dropped, the re-login after it may be refused, or the `get_config` read-back may go unanswered. In each of these cases the device may have taken the change and be restarting its radio. Repeating the write to a device that is restarting does not help the user. It also keeps them stuck on the page, because the device stays quiet for a while.

The fix is to stop restoring the mode. I drop the `previousMode` parameter from `ApplyMode` and its declaration in the header, and I remove the local `previous` in `BtnNextClick`. The NonWorking branch keeps posting `WZ_NEXT`. With nothing after it there is no need for its early return. Next with the same choice then falls into the `else` branch and posts `WZ_NEXT`, with no device call. If the user picks the other radio button, the mode differs again and `ApplyMode` runs as before. I don't keep an extra "unconfirmed" flag for a forced retry on the same choice. The premise is that the device may already be in the chosen mode, so moving on is the useful behaviour. The comment in `ApplyMode` should say this.

Edge cases: the `m_progress` guard still blocks a second press while the dialog runs. A refused `set_mode` (result 0) now also leaves the new mode set. The device said no, but the user has chosen to go on, so I accept that. If the device really kept the old mode, later pages will find out when they talk to it.

The failure test has to turn around. After a failure it expects `DEVICE_WBRIDGE` to remain and the bridge radio to stay checked. On the next Next it expects the site survey page, no shown texts, and no `set_mode` in the log since the mark. I rename the test to match. The failure table gains two cases. One is a refused re-login after the dropped `set_mode`, with keys `set_mode` and `login`. The other is a read-back `get_config` dropped after the two earlier queries were answered, with keys `set_mode` and `get_config`.

On the success path I also want a test that pins the wait for the radio restart. I take `GetTickCount` before Next, using the platform clock header. Then I expect at least 3000 ms to pass before the site survey page appears. I still need to check that the success path really holds back that long before it moves on. If it does not, that wait has to be added too.